Local file URLs that carry percent-escapes, such as a space written as %20, do not open the named file, because the escapes are taken as part of the name. Such files should open. Separately, when a wvxlet source can be opened neither as a Wvxlet stream nor as rendered pictures, the user sees the fallback's error. The user should see why the stream itself failed, since the stream was the first and main attempt.

In openFileOrDownload the file path comes from url.toFilePath(path, true), which hands back the path as written. A URL now keeps the escapes of its reserved characters, so a name like my%20file stays escaped and the file is not found. The URL class gains toDecodedFilePath, which decodes the name while keeping '+' as it is. It returns Status::UrlMalformedEscape for a bad '%', and it refuses a name that decodes to a zero byte. I call that instead of decoding here, so the file paths of the host page and this file are decoded the same way.

In createStreamed the FormatContextWvxlet case falls through into FormatContextImageServer. When both attempts fail, the image server's status is what gets returned. I keep the Wvxlet status, try ImageServerContext once, and return the Wvxlet status if that also fails. This needs its own block for the local variable.

Tests should cover three things. A file URL containing %20 should open the decoded file. A '%' without two hex digits after it should return UrlMalformedEscape. When both Wvxlet and the image server fail, the Wvxlet status should be returned.